The parse command collects every file's JSON object into one array and prints it only at the end. With many files this keeps everything in memory and shows nothing until all files are done. Output should instead be one JSON object per file per line, in file order, written as each file finishes. Any stderr problem line should follow its file's output, and --pretty should still indent each object.

Today runParse pushes each file's result, or an error object if AirFile::load throws, onto an ordered_json array. It checks parseProblem on the last element and dumps the whole array once after the loop. Memory grows with the number of files, and stdout stays empty until every file has been read. One option is to keep the array and open it early with a bracket, writing elements with commas between them. That is fiddly, and callers still get a single document. JSON Lines is simpler: build a local object per file, dump it with the same indent and replace error handler, then print a newline. The exit code logic stays as it is. I flush cout before writing to cerr so a file's stderr line comes after its stdout line, and I flush once more at the end.

With --pretty, one object spans several lines, so splitting on newlines only works for compact output. That needs documenting. The test must change too. It should split stdout by line and expect two objects, with the first file's "file" field first and the second object's kind "ET". For pretty output it should look for an object that begins with the indented "file" key, not an indented array element.